Tests that wait for background file copies block with no limit, so a copy that never finishes hangs the whole test run instead of failing the one test. The tests need one shared wait that still lets queued events run but gives up and fails within a bound.

Every test that starts background copies currently calls `BackgroundCopies::waitForAll()` directly. That is the same wait the window uses when closing, so probably nothing in it stops a stuck copy or a lost completion signal: the test just hangs. I want one test helper, `corvane::test::waitForCopies`, next to the existing event-wait support, so every test waits the same way. A timeout added to `waitForAll` itself would change production closing behaviour, which I don't want.

The helper must keep running the event loop while it waits. The closing-wait test checks that a single-shot timer fired (`eventsRan`), and compose and check flows finish through queued signals. It must also return promptly when nothing is pending, as in the cut-off test where `cancelAll` precedes `start`. I replace every call, including the fixture helpers in the attachment sending and fetching tests and the end-to-end, compose and main-window tests. Each keeps its assertions, and a stuck copy now fails its test instead of blocking the run.